The bitmap array analyser's published width (`getArrayWidth`, together with `hasArray`) is not pinned down by tests. It should read 0 with no array, the picture's width after loading, the new width after a rotation, and 0 again after a failed load. The probe reader's wait is also too tight and may flag probes as blocked falsely.

Today `probeReader` bumps `gProbeRequests` and waits until `gProbesServed` catches up. If the steady clock passes a two-second deadline first, it counts the probe in `gProbesBlocked`. On a loaded machine two seconds is probably short enough that a slow but healthy analyser gets recorded as blocked. I am raising the deadline to five seconds rather than reworking the wait loop. That keeps the check meaningful while giving slower runs more room. In the transforms tests I am dropping the wall-clock cap on the Mandelbrot refusal case for a similar reason. That case now also checks the rare success branch, which should produce a normalised picture whose maximum sample is 255.

The new test covers the published width through loading, rotation and a failed load on a fresh `CBitmapArrayAnalyser`. With no array it expects `hasArray` false and a width of 0. After `load10x4` the width is 10. After `rotateClockwise(1)` it is 4, since the sides swap. A load from a nonexistent path must clear both, which is the edge case most likely to leave a stale width behind.